The particle statistics panel shows only the material, temperature and pressure of the hovered particle. It does not say whether that particle is solid, molten or vapour, so a user cannot tell what phase it is in. The HUD also gives no sign when a mode that changes how the brush or the renderer behaves is switched on, such as free placement (R) or vapour fade (F5). Users then see odd placement or faint vapour with no clue why. The panel should show the hovered particle's state, and the HUD should list each such mode while it is on.

Right now `statistics_rows` returns a fixed `std::array<std::string, 3>`, and `StatisticsLayout` and `layout_statistics` both hard-code that 3. Adding a "State: " row would mean changing every one of those 3s by hand. So I'll introduce `kStatisticsRows = 4` and use it for all three. That way the text, the layout and the panel's height stay in step. For the state itself I'll use the particle's stored `state` when its byte is 0 to 2. Any other value falls back to `state_for(element, temperature)`, so a corrupt byte still shows a sensible word. With no particle hovered, the row reads "State: --", like the other rows.

On the HUD, `draw_hud` currently takes one optional `std::string_view brush`, drawn as a sixth row. I want to add rows for the switches that are on. I could add one parameter per switch, but then the drawing code has to know about each mode, and the signature keeps growing. Instead I'll have the caller pass a span of extra rows: the brush row first, then whatever `switch_rows(free_placement, faint_vapour)` returns. That function is pure and returns only the rows for switches that are on, so it is easy to test. With two switches, the maximum is five base rows plus brush plus two, so `kMaxHudRows` goes from 6 to 8. `layout_hud` already ignores rows past the limit, and its comment needs to say eight. The callers that pass a brush string need a look, since they will now build a vector of strings.

I also want a shared helper, `draw_outlined_text`. It draws text in a colour with a contrasting outline, light around dark colours and dark around light ones. The element name in the HUD is tinted by element colour, and a dark element on a dark panel, or a light one over bright particles, is hard to read. The helper picks the outline from the colour's luminance and draws four offset copies at one UI pixel scaled by `k`, then the text on top. Making it public lets other drawing code reuse it instead of copying it. The old local `to_color` goes away once nothing uses it.

On edge cases: with both switches off, `switch_rows` returns an empty vector, so the HUD looks as it did. The empty default for `extra_rows` keeps the non-interactive program unchanged. A state byte such as 7 must not index past the state names, and the fallback handles that.

The tests should pin down the four statistics rows for nothing hovered, water at room temperature (Molten), lava at absolute zero (Solid), steam (Vapour), and an invalid state byte that falls back to its temperature's state. They should check `switch_rows` for all four combinations of the two switches, in order. They should also check that the statistics layout grows by one row's height, with the fourth row's baseline placed below the third.